Long Cyrillic number formats and font names can make a written workbook unreadable. The library stores these format fields in a fixed size and cuts longer text at a byte count. That cut can fall inside a two-byte UTF-8 character and leave half of it behind. Long masks and font names should still produce valid styles. They should keep as many whole characters as fit.

Today ApplyFormat passes Utf8(FORMAT.EXCELMASK) to format_set_num_format and Utf8(FORMAT.FONTNAME) to format_set_font_name. The library copies these into fields of LXW_FORMAT_FIELD_LEN bytes and truncates at a byte. A Cyrillic character from 1251 becomes two UTF-8 bytes, so a long name can end on a lone lead byte, and the styles part becomes invalid. I convert the text first, the way ToWorkbookText does for every other string. Then I cut it to LXW_FORMAT_FIELD_LEN - 1 bytes myself, stepping back over any continuation bytes (10xxxxxx) so the cut lands on a character boundary. The library then never needs to truncate. This belongs in a general helper beside ToWorkbookText, not in the format code, so I can test it on its own. Edge cases are a limit of exactly the length, a single character wider than the limit (the result is empty), and a limit of zero.

The FormatBuilder test writes 80 Cyrillic characters into both fields. It checks that the mask keeps its two leading ASCII bytes plus 62 characters and the name keeps 63 characters. It also checks that the file reads back.